Opening a large document keeps too many full copies of its text alive at once. The document, the recognizer's result and the editor each hold their own lines. After loading, the text should be held only once, by the editor, so that big files use much less memory.

In CSessionHost the recognizer lambda passed to m_session takes the lines as a const reference and forwards them to CKestrelDoc::ProcessDocument. That is also by const reference, so recognition has to build a fresh result vector while the caller's lines stay alive. The session now moves the document's lines into the recognizer and hands the result's lines to the editor's new take-over path. For that to save anything, every hop has to accept ownership. The lambda therefore takes the vector by value and passes it on with std::move, and it needs the utility header.

I could keep the const reference and let the document copy internally, but then the copy defeats the purpose. Taking by value still works for any caller that wants to keep its own lines, because they simply get copied.

A test should check that the loaded editor lines match the processed result. It should also check that a refused, already-processed document still displays unchanged.